From Python, a Node can only be created, named and typed. You cannot build a tree, walk it, attach data to a node or read it back, and you cannot save or load tree files. Trees therefore cannot be assembled or inspected from Python scripts and tests. Expose enough of Node and of the tree file I/O for this, with a node's data appearing in Python as a NumPy array, a string, or None.

The Python binding of Node currently stops at the constructor plus name, type, setName and setType. I mean to expose path, parent, children, addChild, noData, data and setData. parent() returns a weak pointer, so the binding locks it and returns a shared_ptr, which becomes None when there is no parent. Node::data() returns a base reference, so I cast it with dynamic_cast to Array. If the cast fails or the array isNone, Python gets None. If it holds a string, it gets a str from extractString. Otherwise it gets pyArray, so text and numbers come back in their natural Python form rather than as a wrapped Array. setData is bound through a lambda that takes a const Array&, probably to choose one overload. I also add module-level write_tree and read_tree over io::write_node and io::read, which means including the io header.

Tests should round-trip a small tree through write_tree and read_tree and compare names, types and data. They should cover data() for an empty node, a string and a numeric array, and check parent() on the root. There is a related concern: a node copy-constructed from another may not find its own children. A probe taking keep_value should check whether the copy's nav().childByName finds a child attached to the copy.